Several widget test suites each build their own signed-in setup by hand. The TP/SL editor tests are one of them: they create a dev server fixture, sign in, and then construct a fresh test window inside every test. The same few lines repeat across suites, and each suite tears things down in its own way. Some log out and clear caches, others do not. This setup is meant to be one shared, uniform thing. The TP/SL editor tests should use it and keep every current assertion as it is. Each test should get a signed-in window without building one itself.

At the moment `TestTpSlEditor` holds a `std::unique_ptr<DevFixture>`. In `init()` it creates the fixture and calls `signIn()`. It then lists the exchange connections, finds the demo account's long BTC position, and clears the server's recorded requests. Every test function also declares its own local `TestWindow w`. It passes that window to the `open` helper, which starts `showTpSlEditor` on `&w.root` and reads the editor back from `w.overlays->topContent()`. Tests that dismiss or count overlays reach through `w.overlays` as well.

The other suites that are moving at the same time show the intended shape: a single `SignedInWindow` object owning both a `dev` member (the fixture) and a `window` member (the `TestWindow`), built in `init()` and reset in `cleanup()`. The signal detail sheet suite used to log out by hand before dropping its fixture. Once it moves, that teardown belongs to the shared object. I am probably relying on `SignedInWindow`'s destructor to do what those suites did by hand, and I should look at that before I count on it. Here I only need one `m_s` member in place of `m_dev`.

With the window owned by the fixture, `open` no longer needs a `TestWindow&` parameter. It can use `m_s->window.root` and `m_s->window.overlays` directly. I will add a small `overlays()` accessor so the dismiss and count checks stay short. Every use of `m_dev->server()` becomes `m_s->dev.server()`. That covers `tpslPosts`, `scriptFault`, `clearFaults` and the `clearRequests` at the end of `init()`. The local `TestWindow w` declarations go away, and so do the `dev_fixture.h` and `test_window.h` includes, replaced by `signed_in_window.h`.

One behavioural difference is worth thinking about. Before, the window was created after `init()` ran, inside each test. Now it exists before `ExchangeService().list()` and the positions read. That should not matter, since the service calls do not go through the window. But if building the window triggers any network traffic, it happens before `clearRequests()`. That is the right order anyway, because `tpslPosts` should only see what the test itself sends. Another point is that one window now lives for the whole test rather than the whole test function. Since `init`/`cleanup` wrap each test, that is the same lifetime in practice. An editor left open by a test, such as one that never dismisses, is destroyed along with the window at cleanup, as it was with the stack-local window.

The settings suite needs a little more care, because it signed in as varying users. Its `open` now only signs in again when the user differs from the demo user. It also has to install `onSessionExpired` after the fixture exists. The dashboard suite wants explicit window sizes, so it resizes the shared window. None of that applies to the TP/SL editor, which always uses the default window and the demo user.

Tests need no new assertions. The existing ones are the check: the editor still opens on top of the overlay host, a dismiss resolves the outcome with false, an Esc during a save leaves exactly one overlay, and a faulted POST to the tpsl path is retried after `clearFaults`. If all of them pass unchanged on the shared fixture, the migration preserved the behaviour.